The meter-count tests spread the device-open story over two tests that each rebuild the same hub. One covers the first instrument opening the device and the last closing it. The other covers a busy device that leaves the count at zero, followed by a refused rate that falls back to one the analyzer accepts. I want a single test that walks the whole path: busy, then rate refusal and fallback, then the normal open, delivery and clear-down. It should also check how many opens were attempted and that exactly one notice was raised. The minimised-meter fake should sit at the top of the file with the other shared pieces.

Today `FirstInstrumentOpensTheDeviceAndTheLastClosesAndClearsIt` starts by checking that `driver.DeliverBlock` is rejected before anything is open. It then switches the PPM on, calls `MeterOn` twice, and expects a single `OpenCount` and no notices at the end. A separate test, `AFailedOpenLeavesTheCountAndAFallbackRateReachesTheAnalyzer`, sets the driver busy and expects `MeterOn` and `MeterCount` to stay at 0 with one notice. It then clears busy, refuses 44100, and expects the next `MeterOn` to succeed with `fft.m_rates` holding only 48000. `CSuspendedPpm` is declared between that test and the all-meters-off test.

The two tests exercise one sequence, so I am merging them. The busy attempt and the 44100 refusal go at the front of the first test. Its existing `MeterOn() + MeterOn() == 2` then performs the successful open. That makes the open count 3: the busy try, the refused 44100 and the accepted 48000. The analyzer should have been told only 48000. The closing assertion changes from "no notices" to exactly one notice, since the busy device is the only thing that should complain. A refused rate that falls back cleanly must not add a second one. I am dropping the pre-open `DeliverBlock` check in favour of the busy check, which shows the same thing more directly: with nothing opened, nothing counts.

There are edge cases to pin down. A failed open must leave `MeterCount` at 0, so the later pair of `MeterOn` calls still lands on 2 and the existing last-instrument close path still fires the clear-down. The delivered values and the reset events further on are unchanged, which shows that the fallback rate does not disturb the normal packet path. Also, `fft.m_rates` has to be checked right after the open, before anything else could push another rate.

Moving `CSuspendedPpm` up to just after the fixture keeps helper types together, ahead of every test, now that the test that sat in front of it is gone. The all-meters-off test that uses it keeps its behaviour. I have not found anything beyond this test file that needs to change. The fixture's `StartHub({ "Line In" })` setup and the fake driver's `SetBusy` and `RefuseRate` already support what the merged test needs.